Keyword recognition in the SQL expression lexer has no test that covers the whole vocabulary. Nothing checks that every word the grammar treats as a keyword (AND, OR, XOR, NOT, MOD, LIKE, BETWEEN, CASE, WHEN, CAST, ESCAPE, NULL, the type names and the rest) is recognised in upper and lower case. Nothing checks that a name which only starts or ends like a keyword, or a keyword missing its first letter, is still read as an identifier. If any of this slips, expressions parse differently without anyone noticing. A test should fix this behaviour for every keyword.

The lexer, TExprLexer, turns words into either keyword tokens from exprtok or kIdent. The existing tests cover qualified names, but nothing walks the full keyword set. If keyword matching is done by prefix or by a lookup that ignores length, BETWEENS or QAND could turn into keywords. Lower-case spellings could also fall through to identifiers. I want one test to pin the mapping for all 27 words the grammar names, including the odd kEnd_ for END.

For each keyword I check five things: the upper-case word gives its token, the lower-case word gives the same token, the word with a trailing S is kIdent, the word with a leading Q is kIdent, and the word minus its first character is not that token. I phrase the last check as "not this token" rather than "kIdent" because a shortened word can itself be another keyword or something else, so kIdent would be too strict there. I lowercase by shifting each char from 'A' to 'a'. That is fine because every keyword is letters only. A locale-dependent tolower would add nothing here.

I also test the keyword lookup directly through exprKeywordToken, which probably exists or needs exposing from the lexer's source so the test can call it. The empty string and BETWEENS should both give 0, which covers a zero-length input and a near miss longer than any keyword. That function's signature and whether it is declared where the test can see it still need a look. So does whether the lexer actually routes through it, since otherwise the two checks could disagree. The list in the test must be kept in step with the grammar's keyword set by hand.